Dictation transcribes only after the user releases the key. The whole recording is handed to the speech engine in one go, so long utterances leave the user waiting for the entire decode. Engines should be able to start work on the audio while the user is still speaking, so that little remains at release. The results must match transcribing the whole recording, and engines that cannot work ahead must keep working unchanged.

Right now the platform SpeechEngine interface has a single entry point, transcribe(), which takes the finished 16 kHz mono recording and calls the completion on an engine thread. Nothing reaches the engine until the release, so all the decoding happens afterwards. I want a second, optional channel that carries samples while the recording is being made. It will be a small SpeechLookahead object with one append(samples, count) call, opened by a virtual beginLookahead() on the engine. The default returns nullptr, so engines without look-ahead compile and behave as before. I am keeping transcribe() as the single source of truth instead of adding a streaming result API. An engine may reuse the work it did ahead of time only when the final audio starts with exactly the samples it was given. Any other audio is decoded from scratch, and the results are always those of a whole recording. I need cstddef for std::size_t.

append may be called from any thread, one thread at a time. It must copy the samples and return immediately, because the audio tap calls it. Opening a new look-ahead abandons the previous one. Several things still need to change. The coordinator has to open a look-ahead when the engine exists and feed it every sample it collects. The sim engine has to record what each look-ahead received. The pocketsphinx engine gets the real implementation. Tests should check that the sim's look-ahead receives exactly the collected samples in order, and that turning look-ahead off still transcribes normally.